The black-box test support for the server can only open a plain connection, read until a deadline, and check for close. That is not enough for the next round of tests. They need to make the server's sends block against a client that stops reading. They need to half-close a connection, read an exact byte count, take what has already arrived without waiting, and turn off write gathering. They also need to open many connections without hitting the descriptor limit, and to measure how much processor time the server process used. A failed connect should also not leak its socket.

Today the client helper has one constructor. It opens a TCP socket and connects to loopback on the given port. On failure it throws with the strerror text but leaves fd_ open, because the destructor never runs for an object whose constructor threw. In a test that tries many connections against a full server, those leaked descriptors pile up. So I capture the errno text first, close fd_, then throw. The message keeps the same "connect failed: " prefix with the reason.

For backpressure tests I need a client whose receive buffer is small before the handshake. Receive buffer size affects the window that gets negotiated, so setting it after connect comes too late. I add a second constructor taking receiveBuffer. It sets SO_RCVBUF between socket() and connect(), and only when the value is positive. The one-argument constructor delegates to it with 0, so existing callers behave exactly as before.

The reading helpers each answer a different question. readSome polls once for the given wait. If nothing is ready it returns true with no data, because a timeout is not a close. Otherwise it does one recv, appends the data, and returns false on end of stream or error. readExactly loops against a steady_clock deadline. It caps each recv at the bytes still wanted, so it never consumes bytes beyond the count that a later read should see. It stops early on a poll timeout or a close and returns whatever it got, leaving the length check to the test. readNow drains with MSG_DONTWAIT until the kernel has nothing queued. It retries on EINTR and reports closed on a zero read or on any error other than EAGAIN or EWOULDBLOCK. That distinction matters, because a reset must read as closed while an empty queue must not. shutdownWrite does SHUT_WR so the server sees end of stream while the client can still read the reply. noDelay sets TCP_NODELAY so pipelined small writes go out as separate segments instead of being merged. These need the algorithm and netinet/tcp.h includes.

For many-connection tests, raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit. It returns the effective soft limit so the test can size itself. Children inherit the limit, so calling it before the server is spawned raises the server's limit too. Setting rlim_cur to RLIM_INFINITY when the hard limit is unlimited is the kernel's business, and I just pass it through.

cpuSeconds reads /proc/pid/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')' plus the following space and start counting at field 3 (state). utime and stime are fields 14 and 15, in clock ticks, which I convert with sysconf(_SC_CLK_TCK). This lets a test assert that an idle or slow-reader connection does not make the server spin. It relies on readFile throwing or returning empty for a missing process. I should check how that helper behaves, because rfind on an empty string would make the substr throw.

The header needs the new declarations with comments. The real proof comes from the tests that use these helpers. A small-buffer client that stops reading should leave the server's CPU time flat. A half-closed client should still get a full response. readExactly should return precisely the requested length when more is pending.